After a merge, the report and the preview can show wrong terrain for cells the merge kept unchanged. Along some shores they show water where the written map shows coast. Both should describe the map exactly as it was written, with every kept cell matching its actual tile.

Today RunMerge returns an interrupted exit if it is stopped after writing the map. Otherwise it goes straight to WriteExtras with the model the merge stages left behind. For kept cells, the stages' codes can differ from the tile the map actually holds: water where the map has coast. WriteExtras builds the report and preview from that model, so both describe a map that was never written. I plan to bring the kept cells' codes in line with the written tiles before WriteExtras runs. For that I will use ShowKeptCellsAsWritten from KeptCodes.h, passing the written cells from reading.Map().Cells, the tile classes and the merge region. I am not changing the stages, because those codes probably mean something to them. The correction runs only when Options.Report or Options.PreviewPath asks for an output that depends on it, so other runs pay nothing.

The interrupted path still returns first and keeps its current behaviour. The merge test should pin down three things. After merging an unchanged picture, some kept cells must have water codes that don't match their tiles. The function's return must equal the number of mismatches. After the correction, every kept cell's code must name a list or transition that holds its tile.